The command-line tracer has several gaps around its output. An installed copy cannot load its image encoder unless the encoder module sits beside the executable, so exporting images fails after installation. The JSON cut report lists only the inputs that succeeded, leaving no record of which files failed or why. The JSON report cannot be sent to standard output. When the traced file goes to standard output, the text report is mixed into that data. If standard output is closed or unwritable, the report is lost without any error. All of these should be fixed so scripts can rely on the results.

Right now `image_encoder` builds a single path, the application directory plus `qv_image_encoder`, and resolves `qv_encode_image` there. That only works in a build tree, or on Windows, where the module sits next to the executable. An installation puts the module in the package's own folder. So I want a short list of candidate directories: the executable's directory first, then the executable's directory joined with a relative path the build system provides as `QV_MODULE_RELDIR`. That define still has to be wired into the build, and its value needs a check per platform. I can create each QLibrary locally in the loop, because a QLibrary does not unload the library when the object is destroyed, so the resolved pointer stays valid. The result is still cached in a function-local static, so the search runs once. The error message should name both places, the second with native separators.

The report side is the larger part. `write_reports` currently prints the text report with `print_out`, ignores any write failure, and builds JSON only for jobs whose report is present. With a single job the JSON is the bare report, and with several it is a list. Failed jobs vanish from the output. To give them an entry, I need their error text. Today `run_trace` folds `e.what()` into a `file_line` string for the progress display and then drops it. So I'll keep a `failures` vector parallel to `reports`, filled in the catch block, and pass it to `write_reports`. A failed input becomes an object with "input", "output" and "error". The input goes through `shown_name`, probably so a "-" input reads sensibly. Successful entries keep their names inserted only when there are several jobs, as before.

Standard output can now carry data: the traced file when the output is `kStdStream`, or the JSON report when the report path is `kStdStream`. In either case the text report must go to standard error so it doesn't corrupt the stream. Otherwise it goes to standard output through a new `write_stdout`. That function writes, flushes, and returns a reason on failure: `strerror(errno)` when errno was set, otherwise a generic message. I clear errno first so a stale value isn't reported. A failed text write sets the status to 1 without stopping the JSON write.

A closed standard output is a trap on POSIX systems. The first file the program opens would get descriptor 1, and the report would be written into that file. So at the very start of `main`, before `filter_library_chatter` or Qt open anything, I check descriptor 1 with `fcntl(F_GETFD)`. If it fails with EBADF, I record `g_stdout_closed` and put a read-only `/dev/null` on it. Writes then fail just as they would on the closed stream, and `write_stdout` can say plainly that standard output is closed. If `open` happens to return descriptor 1 itself, that descriptor already holds the slot. Windows skips all of this.

I considered writing the JSON to "-" through `write_file_atomic`, but an atomic rename makes no sense for a stream, so that path needs its own branch. The trailing newline now becomes part of the JSON string itself, so both the stream and file paths write it.

Tests should cover these cases:
- A batch with one failing input yields a JSON list containing an "error" entry for it, and a single failed input yields one object with its names and error.
- JSON to "-" lands on standard output while the text report goes to standard error.
- Traced output to "-" moves the text report to standard error.
- Running with standard output closed exits with status 1, prints "standard output is closed", and creates no stray file content.
- Image export works from an installed layout, and a missing module produces the message naming both places.